When the memory card is slow, the album page's requests freeze the whole window until the card answers. Those requests are asking for the album folder, renaming a picture and removing pictures. Saving a picture and picking the report folder from the settings stall it the same way. Each of these should run without holding the window. The answer should arrive once the card is done, and the files should end up exactly as requested. This matters because a card that takes a second per access can make the program look hung. An end-to-end test against a deliberately slowed card should guard this.

Today the album handlers in CenterModule do their file work in the same turn as the message. For example, UI_CAP_REMOVE calls capture_.remove_files and answers straight away with the result. Saving a picture likewise packs and writes the file inline before toasting. Choosing the report folder from the window's settings runs use_kept_folder right there as well. Each access to the card goes through the thread that serves the window, so a slow card pauses the window for as long as the access takes. The snapshot path already moves its work onto disk_worker_, and the slow-disk tests pin down that behaviour for it.

I want the other album requests to follow the same pattern. Each handler copies what it needs, such as the folder and the names, into a job that touches no members. It posts that job to disk_worker_ with a waiting notice, and answers in the completion callback. That means static helpers like Capture::remove_files_in and StagedFile::can_write_into, which take everything they need as arguments. It also means splitting save_picture so that packing, which needs the environment in use, stays on the main side and only the write runs on the worker. The toast text stays as it is, including the note about what the picture could not keep. I could make the existing members thread-safe instead, but copying values in keeps the worker job free of shared state. It also matches what the snapshot path already does. The curve workbook needs the same split, with its unit and limits captured up front.

There are edge cases. The report folder check must fall back and log a warning when the chosen folder is unusable. The stale-file cleanup must still run on the folder actually kept. The rename and removal answers must stay booleans, so the page reads them the same way it does now.

The test should be data-driven over three rows. The first asks for the album folder with an empty value and expects the album path back. The second renames a.jpg to b.jpg and expects true. The third removes a.jpg and expects true. For each row I write a.jpg onto the backing card and set the delay to a third of kSlowAccessMs. I send the message and wait for its answer, with a long timeout. I compare the answer and check that the longest pause PauseMeter saw stays under kLongestPauseMs. Finally I check that the .jpg files left on the card are as expected: only a.jpg, only b.jpg, or none.